The lesson view tests are flaky on slow or loaded machines. Checks that the lock or the teacher's warning is the top window come after fixed short sleeps, so they fail whenever the window manager is slow to restack. The blinking-warning close check also gives up too early. These tests should pass reliably under load and still catch real stacking or timing faults.

In lockCannotBeLeftByTheStudent the test raises a busy window twice. Each time it sleeps 100 ms with QTest::qWait and then uses QCOMPARE to check that windowOnTop() is still the lock. The warning checks work the same way, with a 50 ms sleep before asserting the warning is on top. This holds both right after it goes fullscreen and after a VoteWidget is shown over the main window. Restacking is asynchronous and depends on the window manager, so a fixed sleep is a guess. On a busy CI machine the compare can run before the restack settles. I'll replace each sleep-then-compare with QTRY_COMPARE. It polls until the condition holds or its default timeout runs out, so the test waits only as long as needed. It still fails if the wrong window really stays on top. The same swap of a blind qWait for polling applies in the other test files.

In warningBlinksAndClosesAfterSixTicks the assertions that matter are the tick count of 6 and the lower bound of at least 5500 ms elapsed. The 9000 ms limit on the widget becoming invisible is only a safety net, and a loaded machine can go past it. Raising it to 20000 ms keeps the real checks exactly as they are. The limit is only an upper bound, so a correct run takes no longer.